Several source files no longer match what the project's formatter produces. One example is the benchmark runner's reporter construction, where a conditional runs past the line width. The files should be laid out the way the formatter lays them out, so that format checks pass and future diffs stay free of unrelated whitespace noise, with no change in behaviour.

In the benchmark main, the RecordingReporter is constructed with a conditional. It picks ConsoleReporter::OO_Defaults when isatty(fileno(stdout)) is true and OO_Tabular otherwise. The expression sits on two lines with the false branch hand-aligned under the true branch, and the first line is longer than the formatter allows. The same kind of drift shows up elsewhere: a trailing comment aligned by hand in the demo options struct, a test-case initializer, and chained RegisterBenchmark and DeclareRatio calls in the inspector benchmarks. The cleanest fix is to take the formatter's output as it is rather than hand-tune a nicer layout. If I did it by hand, the next format run would only undo it.

Here the formatter breaks after the condition and puts each branch on its own line, indented as a continuation. The code itself does not change. The reporter still receives the same option in both cases, and the comments about colours and about measured-only binaries stay where they are. Because this is layout only, I need no new test. The existing benchmark and DemoOptions tests should build and pass as they do now, and running the formatter again should leave these files untouched.